The test-data helper types are named inconsistently: some are "spec" structs (wav, movie, targa, mesh, sector, viewport, object tree). These names are wanted as "desc" throughout, so the builders read uniformly. The call sites, including this test fixture's tone writer, should compile against the new names.

Right now `write_tone` builds a `tools::wav_spec` in a local called `spec`. It sets the rate to 44100 and fills the data with a 400 ms, 440 Hz, 16-bit mono tone. When `extra_byte` is set it appends one zero byte. It then serialises the struct with `tools::wav_file` and writes the result under data/sound/. The header is renaming `wav_spec` to `wav_desc`, and `wav_file` now takes `const wav_desc&`. Once that happens, this fixture stops compiling until its type name is updated.

I am also renaming the local from `spec` to `desc` so it matches the type. Keeping `spec` would still build, but it would mix both words, and that mix is exactly what the rename is meant to end. Nothing about behaviour changes: same rate, same tone, same optional trailing byte, same file path. So the existing tests that read these files should pass unchanged, and no new test is needed. The other renamed structs (movie, targa, mesh, sector, viewport) probably have more users. I still need to grep the project for any leftover `_spec` uses.